Windows created by a program have no icon today. The desktop shows a generic one in the taskbar and title bar, so every program built on the framework looks alike. A program needs a way to supply its own picture, either PNG or BMP, compiled into the executable. That icon should appear on every form's window, including windows that already exist when the icon is set.

TApplication::Initialize currently runs the library installers and then reads COLORGAUGE_WINDOW_STATE. Nothing carries a picture to the backend, so windows get no icon. The picture bytes have to be known before Initialize. A program will probably hand them over from a static initialiser, so I keep them in a function-local static span, IconResource(), rather than a namespace-scope variable whose construction order isn't guaranteed. Initialize decodes the span with DecodePicture, which handles both BMP and PNG, into a TBitmap and passes that to SetIcon. SetIcon keeps its own copy in FIcon, so the registered bytes only need to outlive the Initialize call. It then pushes the surface to every form in FForms that already has a WindowId. An empty span means no icon, and FIcon stays null.

Forms that get their window later also need the icon. TForm::CreateWindowHandle has to call SetWindowIcon right after CreateWindow whenever Application->Icon() is non-null. The header gains a forward declaration of TBitmap and a unique_ptr member.

A test should pin down three things. A form shown before Initialize still ends up with the icon. A form created afterwards gets it too, with the right size and pixels. Without a registration, windows carry no icon.